When a job reads the finished archive back to check it, removing the staged content tree still starts as soon as the change check is done. It then competes for processor time with the encryption step and the read-back. The user is waiting on the read-back, so the job takes longer than it should. The staged tree should be removed only after such a job has ended, and it must still always be removed.

Today, when the change-check watcher in releaseContent finishes, it creates m_release at once and runs ContentBuilder::release on the staged folders. It then calls onVerified. If a read-back is running (m_checking), that release runs alongside zipcloak and the read-back, and both of those compete for the processor. The job's slower steps pay for a cleanup that nobody is waiting on. So when the change check finishes, I only start the release if no read-back is in progress or the job has already finished. Otherwise finish() starts it. The release code moves into one helper that both places call. It returns early if m_release already exists or if m_changeCheck is missing or not yet finished, so the tree is never removed while the check still reads it and is never released twice.

The order matters in one case. If finish() runs before the change check completes, the helper returns early. The check's own finished handler then has to start the release, and that relies on m_finished already being true by then. I still need to check where m_finished is set relative to finish(). I also need to confirm that cleanUpWhenIdle really waits on m_release, since finish() now calls it right after starting the release. A test should cover three things. With read-back enabled, the staged tree survives until the job finishes. Without read-back, the tree is released straight after the change check, as before. When finish() comes before the change check completes, the tree is released exactly once.